Several helpers in the qv math header, and some in the string and tree-view code, are dead weight. Nothing in the project calls them, yet each one still has to be declared, implemented and kept in step. Trim them so the library's surface matches what is actually used and stays smaller to maintain.

In the qv namespace, the math header declares Hypot, Cotan, DegToRad, RadToDeg, IsNan, IsInfinite, InRange and EnsureRange. Their implementations are thin wrappers: std::hypot, 1/std::tan, multiplication by M_PI/180, std::isnan, std::isinf, and a min/max clamp. The string unit has the same pattern with SameStr, EndsText and ContainsText, and TCustomTreeView has FullExpand and FullCollapse, which loop over root siblings calling Expand(true) or Collapse(true). I expect these are unused, but I still need to confirm that with a project-wide search before deleting. I could keep them for completeness, or mark them deprecated. Deprecation still leaves code to maintain, and any caller that needs them can use the std functions or a short loop directly.

I'll remove each declaration together with its definition so the headers and sources stay consistent. The neighbouring helpers stay as they are: SameValue, RoundTo, SimpleRoundTo, Sign, StartsText and Pos. Dropping DegToRad/RadToDeg probably removes the source file's only uses of M_PI, so that define may no longer be needed there. That still needs a look. There is no behaviour to test here. The check is a clean full build with no unresolved references.